A page can currently make the host run any function it names. It only has to send a call with an object and a method, and the host looks those up in the page's script context and runs whatever it finds there. That includes context globals such as eval and host functions that were never offered to the page. Calls from a page should reach only the methods the host chose to expose to the current document, and nothing else.

Today receiveScriptCall parses the JSON, takes call.value("object", "") and call.value("method", ""), and resolves them against engineContext_ with global(...).property(...). The only check is isFunction. So the page decides which function runs, and exposeScriptObject's method list has no effect on what is callable. The fix is to record, in exposeScriptObject, each (name, method) pair in a set on the WebView. In receiveScriptCall I drop any call whose pair is not in that set. Checking only the object name would not be enough, because the host can register functions on an exposed object that are not in its method list, like a notExposed next to jsCallNative. I also read the two fields only when they are strings. value() with a default throws on a type mismatch, so a non-string field would throw. Treating it as empty makes the lookup miss and the call drop quietly.

The set has to follow the document's lifetime. attachEngine already replaces engineContext_ when a new document starts, so I clear the set at the same point. Otherwise a later page would inherit exposures made for an earlier one. The header needs the set member and the includes for set and utility. A test should dispatch forged harvestcall events for globalThis.eval and for an unexposed method on the exposed object. It should then check that neither runs, that no forged global appears in the context, and that a real exposed call still goes through afterwards.